Large binary answers, such as a list of a few thousand orders, are slow to encode and decode, and they use far more memory than they should. Writing them pushes each small value to the stream one at a time. Then the whole stream is built in memory before it is compressed. Reading them builds a fresh string for every repeated text, like the sender, province, country or courier name, and creates empty parent rows that the stream then overwrites. I want faster and leaner encoding and decoding. The Binary_Zlib_Base64 output must stay byte-for-byte identical.

Today BinaryWriter holds a CvlStream reference. Every field goes straight to it: writeInt32, writeDouble, writeBool, writeStringUtf8, and writeByte for presence flags. An answer of a thousand orders comes to over a million of these tiny calls, each with its own size check and append. For Binary_Zlib_Base64, serializza first builds the full stream through serializeInternalObjects and only then runs streamToZlibBase64 on it. The whole uncompressed payload therefore sits in memory alongside its compressed copy. On the read side, BinaryReader's string field peeks for a zero length and otherwise calls readStringUtf8. Each call allocates and converts a new QString, even though the same few values come back on every order. Parent beans and list elements come from std::make_unique<B>(), so every DB bean first builds its tree of empty parent rows, and the decoder then replaces them.

For the writer, I'll give BinaryWriter its own 16 KiB buffer. Fixed-size values are memcpy'd in little-endian form, which a static_assert pins down. Texts get an ASCII fast path: write the count and the bytes in place, and fall back to toUtf8 when a non-ASCII unit turns up. That fallback is what keeps the UTF-8 byte count correct. The writer can target a CvlStream through writeRaw, or a new ZlibCompressor through feed, so compression runs while the bytes are produced. A destructor flushes what is left, but it has to swallow exceptions. Proper owners call flush() explicitly: writeBinary does, and the new binaryZlibBase64 does before finish(). I also expose raw() for beans that still serialize by hand. The default writeInternalObjects runs serializeInternalObjects into a temporary stream and copies it through raw(). The template implementation instead visits the writer directly. The alternative would be to make CvlStream faster and keep the old path, and I am doing part of that in writeStringUtf8 too. But it would not remove the full uncompressed buffer, and that is the memory cost that matters.

ZlibCompressor must match zlibCompress: level 9, window 15, memlevel 8, chunked at the same kChunk. The feed loop has to keep calling deflate while avail_out fills up or input remains, and finish() drains with Z_FINISH. Piece boundaries must not change the output, because deflate's output depends only on the input and the settings, not on how it is split.

For the reader, I'll read the length outright instead of peeking. Zero clears the string, and a negative length is now rejected with a CvlDecodeError. Otherwise I take a pointer into the stream's bytes, skip n (which bounds-checks), and hand the bytes to SharedTexts. That is a 1024-slot direct-mapped cache for texts up to 64 bytes. The hash uses the head, the tail and the length, and a hit is confirmed with memcmp, so a collision only costs one conversion. The slots point into the stream's buffer, which must not change while decoding. That holds because the cache lives in the reader. Texts come back as implicitly shared QStrings.

To skip the empty parent rows, I add an Unfilled tag constructor. makeForReading uses it when B accepts that tag and falls back to make_unique otherwise. The beans themselves probably need that constructor added, and each has to be checked for filling every member from the stream. readBinary also sets up a BeanArena for the beans created during the decode. Whether those beans may outlive the arena needs a look, since the existing test already requires decoded orders to outlive the answer.

The test should pin down that serializza(Binary_Zlib_Base64) for about 3000 realistic orders equals "3_" plus streamToZlibBase64 of the whole stream. It should also check that feeding the stream in irregular pieces gives exactly zlibCompress, and that an empty compressor finishes to the known empty zlib stream. The existing round-trip test should keep passing in every encoding.